The toolkit keeps every open form, and every modeless form handed to adoptForm, in one list shared by the whole process. Tests therefore see one another's leftovers. A form left open by one test shows up in openForms, topForm and findOpenForm in the next, and adopted forms live until the process exits. I want a way for a test to get a clean, isolated form list for as long as it runs. Forms adopted inside that scope should be destroyed when it ends. The process-wide behaviour should stay exactly as it is for code that never asks for isolation.

Today the anonymous namespace holds a FormRegistry struct, and registry() returns one function-local static of it. unregisterForm, raiseForm and destroyAdopted all act on that single instance, and so do openForms, topForm, findOpenForm and adoptForm. The destructor frees adopted forms one at a time. The reason is that each form's own destructor calls unregisterForm, which needs the open list to still exist. Nothing lets a caller swap in a different list, so isolation is impossible. The cause is simply that the registry is a process singleton.

I want a RAII object that makes a fresh registry current for as long as it lives. When it dies, the previous registry comes back. That means a current pointer with a fallback to the process instance, and nesting that restores the previous pointer. The lookup functions and adoptForm should read the registry in use. The harder part is forms that straddle a scope boundary. A form opened outside the scope and closed inside it must leave the list it was actually opened in, not the current one. So each form records the registry that lists it (openIn_) and the registry that frees it (adoptedBy_). Unlisting follows openIn_. Raising keeps a form in its own registry and only falls back to the current one when the form is neither open nor adopted. The alternative is to always act on whatever registry is current. It is simpler, but it strands dangling pointers in the old list and breaks closing across scopes. Storing the pointers on Form means FormRegistry must become a named class declared in the header and made a friend of Form, instead of staying in the anonymous namespace.

The edge cases are about lifetimes. When a scoped registry dies, adopted forms are destroyed first, and each one unlists itself through openIn_, which still points at the live registry. Non-adopted forms that are still open would keep an openIn_ pointing at freed memory. So the destructor clears openIn_ on everything left in open. After that, unlist returns early on a null pointer. That also covers a form destroyed after its scope ended. Raising an adopted form should prefer adoptedBy_, so an adopted form reshown after its scope changed still lands in the registry that owns it. The scope's destructor restores the previous pointer before resetting its registry. As a result, anything that looks up the registry in use while the adopted forms are torn down gets the outer one. I also make FormRegistry non-copyable, since copies would duplicate ownership of adopted forms.

While I am in this file, DefaultButton and CancelButton are the same loop differing only in which Button predicate they call. I fold them into a private showingButton that takes a pointer to a Button member function, and declare it in the header next to the other private helpers.

The header needs a forward declaration of FormRegistry, the friend line, the two pointer members, and the ScopedFormRegistry class with its comment. ScopedFormRegistry holds a unique_ptr to the incomplete type, so its constructor and destructor have to be defined out of line. That works here because the definition sits in the same file.

The test should open a form outside any scope, then enter a scope and check that openForms is empty and the outer form cannot be found. Next it opens an inner form and closes the outer form from inside the scope, checking that the inner list is unchanged. It then adopts a form and checks that it becomes topForm. After the scope ends, the adopted form's FormRef should be null and the inner form should be gone. The outer form should then show and be found again in the process registry.